Small favicons come out blurred. A site that offers only a 16 or 32 pixel icon gets it stretched by a smooth, fractional factor onto a plain white square, so every edge smears into in-between colours. White icons also vanish on the white background. I want small icons kept sharp: each source pixel should become a clean block, with no blended colours. The icon should sit centred on a square whose colour clearly stands out from the icon's main colour, and should fit inside the round crop the icon is shown in. Larger icons should stay as they are.

Today `polishLinkIcon` treats every picture under 80 pixels the same way. It squares the picture, enlarges it by up to one and a half times, and centres it on white. The test rows show the result: a 16 pixel favicon becomes a 24 pixel picture at (28, 28), and a 40 × 20 one becomes 30 × 30. A factor of 1.5 cannot land on whole pixels, so the scaling blends neighbours. That blending is the blur. White is also the only background, so light logos get lost. Pictures of 48 pixels and more look fine under the current rule, so I keep it for them and change the test rows to use 48 and 96 × 48 sources.

Below 48, I tile instead. I cut the centred square at whole pixels, and an odd difference leaves the extra column on the right or the extra row at the bottom. So a 20 × 25 source starts at row 2. I enlarge by a whole factor with no smoothing, which is 3 while the enlarged square still fits the disc cut from an 80 pixel tile and 2 after that. The diagonal decides the fit, so 18 is the largest picture that gets 3 and 19 gets 2. When even a factor of 2 doesn't fit in 80, the tile grows just enough for the square to fit the disc. I also want the margins equal, so the tile side must have the same parity as the enlarged picture. That gives 92 for 32, 134 for 47, and 81 for a single pixel. I prefer this to smooth scaling with a sharper filter, because any non-integer factor blends again. Cutting at whole pixels rather than sampling at half-pixel offsets keeps every output pixel a copy of one source pixel.

The tile colour comes from the picture. I find the dominant colour among pixels at least half opaque, grouping near shades so that anti-aliasing and compression noise count as one colour, and I use their average. I then move that colour along the straight line toward white or black, by the least share that gives a 3:1 contrast ratio. From the cases I want, red, green and navy lighten while white and yellow darken, so it probably lightens whenever white can reach 3:1 and darkens otherwise. A picture with no pixel at least half opaque, or a null picture, gets white. Ties between equally common colours must resolve the same way every time, so a picture always gets the same tile.

There are several edge cases. Half-transparent pixels are laid on the tile colour, not on white. Premultiplied and indexed sources must give the same blocks as plain ARGB. A null image must stay null through both entry points.

The tests should pin down several things. Every output pixel is either exactly the tile colour or exactly a source pixel composited onto it, with tolerance zero, and that includes the size, the factor and the even margins. The corner colour must equal `linkIconTileColor` of the cut square. For the colour itself, the tests should check a ratio between 3.0 and 3.1, the direction of the move, and that every channel moved by the same share within one unit. A test helper computes luminance the same way the accessibility rules do.

Beyond this file, the favicon tool's checks for 16 and 32 pixel icons and the import of stored small icons probably rely on the same path and need a look. A scalable icon should still be drawn at the large side, not tiled.